The path-gate fuzz harness only checks path strings that the gate returns, against a workspace that never changes while it runs. So it cannot catch an answer that was inside the workspace when it was resolved but leads elsewhere by the time it is used. We want the fuzzer to exercise the gate while another actor keeps rearranging the workspace, swapping a folder with a link that leads out. It should judge every answer by where the kernel says the held file or folder actually is, and fail on any answer found outside the workspace.

Today the harness calls `qv::resolve_in_workspace(root, rel, must_exist)` and `qv::new_entry_path` and gets back a string. `check_inside` first checks that the string starts with the workspace root. It then re-walks it from `ws_fd` with openat2 using RESOLVE_BENEATH, treating EXDEV as an escape. For a write answer that doesn't exist, it creates the file beneath, reads back its name through /proc, and unlinks it. All of this assumes nothing moves between the gate's answer and the check. The workspace is also static, so the harness never covers the case where a name changes meaning after it was checked.

The gate is moving to answers that are held descriptors rather than paths: `open_beneath`, `existing_entry`, `parent_beneath`, `write_target` and `new_entry_at`, all taking a `qv::WorkspaceDir`. The harness has to follow. The fixture opens a `WorkspaceDir` once and keeps it in an optional. It also starts a swapper thread that loops `renameat2(ws_fd, "dir", ws_fd, "esc_rel", RENAME_EXCHANGE)` until a `std::atomic<bool>` stop flag is set. The destructor sets the flag and joins the thread before removing the tree, so the thread is never left running over a folder that is being deleted.

I don't want to keep the openat2 re-walk as the judge. Re-walking a name from the workspace while the swapper runs would race in the checker itself. It would also judge a fresh walk rather than what the gate handed back, and the create-then-unlink probe would litter the tree under contention. A descriptor already pins the object, so asking the kernel where it is, through `qv::path_of_descriptor`, is the direct question. If that answer lies outside the root, I report it through `escaped` with a label saying which call produced it, and abort. If `path_of_descriptor` returns nothing, the object was removed meanwhile. That is not an escape, so I skip it. The openat2 and syscall headers then go, and atomic, thread and the workspace_dir header come in.

Write targets need their own rule. The atomic writer lands on a name inside a held folder and never follows that name; it renames or links over it. So the folder descriptor is what must lie inside. The name itself may legitimately become a link meanwhile if that folder is the one being swapped. `check_write_target` therefore checks the folder and requires the name to be exactly one component: not empty, not "." or "..", and with no slash. Checking where the name leads would produce false alarms under the swapper.

Mode bit 1 now selects the read side, where both `open_beneath` and `existing_entry` are checked, the latter through its folder. Without it, the write side checks `parent_beneath` and `write_target`. Bit 2 still validates the name and checks `new_entry_at`'s folder. `check_name` stays as it is. Other callers of `resolve_in_workspace` and `new_entry_path` probably need a look to see whether those string-returning functions are kept at all.

What the run must pin down is that no descriptor the gate returns is ever reported outside the workspace while the exchange is spinning. That holds for plain opens, existing entries, parents, write targets and new entries alike. Write-target names must always be single components. A descriptor whose object has been removed is tolerated and not counted.